Today `tessaban program build -o FILE` writes the image wherever `-o` points. That includes the program file itself, so a mistyped or reused name overwrites the .tpg with binary and the program is lost. The build command should refuse that case and leave the program untouched. Its help should say which outputs are refused and that a link is written through. The success line should count bytes the way the other commands do now, with "byte" in the singular where it applies.

Right now buildCommand loads the program, runs buildProgram and writes the n + 1 bytes to `output` without comparing the output with the input. If `-o` names the .tpg, or a link or another path to it, the image replaces the program. I need a check after `load` succeeds and before anything is written. A string comparison of the two paths would miss `./x.tpg` against `x.tpg`, and it would miss links. So I use `std::filesystem::equivalent`, which asks whether both names resolve to the same file. I call the overload that takes an `error_code`. When the output does not exist yet, that call reports an error and returns false, and a missing output is the normal case, so no exception may escape from it. The refusal returns ExitUsage, because it is a wrong argument and not a file error. It prints "nothing was written" so the user knows the program file is intact.

The help text now says the output may not be the program file itself, nor a folder, device or FIFO, and that a link is written through. Whatever writes the file probably does the refusing of folders, devices and FIFOs. I should check that it really does, or the help promises too much.

Other commands now build counts with `cli::countOf`, so I include ControllerSession.h and use it for the "bytes written" message, for consistent wording. A test should build with `-o` naming the same .tpg through a relative path and through a symlink. It should expect status 2, the program file unchanged, and no image written. A normal build should still exit with 0.